In the demo, the immobilizer and climate side windows have no simulated unit to talk to, so they show nothing useful. The simulated car should fit the unit each window expects, and the commands those windows choose should persist after they close.

MainForm already tells the demo which controller type is in force through OnTypeApplied, and the simulator follows it. Nothing like that happens for the side windows. The simulated bus only carries the engine controllers, so the immobilizer and climate windows get no answers. Also, the pending command of each window probably lives in the window, so it is lost when the window closes. I am adding an OnSideWindow callback that receives the window as a const view::Form. It fires before the window is shown, so the demo can call FitForWindow on the simulator's immobilizer slot using the window's name. MainForm gets a private ShowSideWindow to hold that step, which keeps MainForm itself free of any simulator knowledge.

The immoCommand_ and sauoCommand_ members hold the commands beyond the windows' lifetime. Both the Qt entry point and ScriptRunner need to wire the callback. The screenshot run should check that each window opens from its button and that the images are written.